Writing the dialog log costs more than it should on long sessions. Every line the program says goes through several separate tests, in turn, for complaint, FORTRAN block prompt and ruler. Every answer also rebuilds the same "msg" number text, even though the message only changes now and then. The log's contents must stay exactly as they are today, character for character, but producing it should do less repeated work per said line and per answer.

Right now `said` tests every line with `isComplaint` first, then checks for the "|-----7" prefix, then calls `isRuler`. Most lines are ordinary prompt text and fail all three. Separately, `answer` appends "  msg ", the right-aligned message number in width 3, and "  " each time it is called, although `message_` only changes in `message`. Both costs are paid per line or per answer, and the inputs rarely change.

For the message, I store the formatted text instead of the number: `message` builds it once, and `answer` just appends it before the prompt. The header's initial value has to be "  msg   0  " so an answer before any message still looks as it did with `message_` at 0. For `said`, I gate the three special cases behind one "|----" prefix test, so plain lines skip them with a single comparison. Inside the gate, the FORTRAN prompt and rulers keep their handling, and anything else is written as a complaint. This relies on every complaint starting with "|----", and on no complaint starting with "|-----7" or passing `isRuler`, since those checks now win over the complaint case. I still need to check `isComplaint` to confirm all three. If they hold, the separate `isComplaint` call is redundant in `said`.

A test should feed a mix of plain prompts, rulers (repeated and changing), "|-----7" lines, complaints, and answers before and after `message` calls. It should then compare the log byte for byte with the current output, including an answer with no preceding message and message numbers wider than three digits.